Two test files each keep their own private copy of the helpers that read a file's contents for checks and that write a file atomically to get back the record a note keeps of it. One copy is named differently. The copies can drift apart, so there should be a single shared version both tests use.

This test file has two helpers in its anonymous namespace. contentsOf reads a FolderItem up to qptest::kReadLimit and falls back to "<unread>". writtenRecord runs an AtomicFileWriter over the data, stops with qFatal if the write fails, and returns writer.written(). The stick/mount test has the same pair, except its writer is called savedRecord and carries a comment about the writer holding the folder open. I want one definition in the qptest namespace. The FileReads helper source already holds shared read-side test code, so it is a natural home. It needs TestEnvironment.h for kReadLimit and the AtomicFileWriter header.

Here I drop the local definitions and add using-declarations for qptest::contentsOf and qptest::writtenRecord, next to the existing contentsOfWrite and isOneWriteWhole. The other test includes FileReads.h, uses the same declarations, and calls writtenRecord wherever it called savedRecord. The bodies are the same, so behaviour should not change. I still need to check that FileReads.h declares both functions, and that no other local overload now clashes with the using-declarations. The existing tests passing unchanged is the check.